The storage behind bookmarks and settings is a concrete class that lives under the bookmarks module. Every caller is tied to one ini-backed implementation, and raw section and key strings leak into the code. Storage should sit behind a generic key-value interface, with application settings reached through a typed layer. The benchmarks, tests and entry points should follow that split.

This benchmark builds a Brinemoor window over whatever the harness's reopenStore() returns. Today that is a std::unique_ptr<SettingsStore>, pulled in from bookmarks/settingsstore.h. The store is being split out. A generic KeyValueStore interface will live under storage, opened through free functions such as openUserStore() and openIniStore(). Typed access to the application's own section moves to a settings layer, AppSettings. Brinemoor will take a KeyValueStore reference, so this file only needs the new header and the new pointer type. The window construction stays as it is, dereferencing the pointer.

I prefer returning a unique_ptr to the interface over keeping a concrete value type. That lets the harness and the open functions hand back any backend without callers knowing which one. Other places have to move as well. The main program and the memory probe go from a stack SettingsStore to a pointer. The browser benchmarks wrap the store in AppSettings. The join tests drop kSettingsSection and kGamePathKey in favour of AppSettings::sectionName() and setGamePath. Checks that mattered: the benchmark should still build and run both the real-echo and seam paths.